On PostgreSQL the audit trail is meant to be written by the server itself, from each change to the analyses and the limits, whoever makes that change. The program only identifies itself before its changes. The audit tests, however, assume that only the program writes rows. They count the trail from zero after seeding, and they build their chains by appending rows directly. Once the server records the seeding too, and ignores direct appends, those tests no longer describe the behaviour. The same tests should pass on SQLite and PostgreSQL, and they should still check that the chain stays intact.

Today the audit tests treat an empty trail as the starting point. After `Sembrar` they expect `Registro(e)` to return exactly the rows the action wrote. `fallaDelRegistroDeshaceElCambio` expects zero rows after a refused write. `dosEstacionesUnaCadena` expects `Verificar` to report `2 * kVueltas`. The chain helper `Escribir` opens a write with `ComenzarEscritura` and calls `auditoria::Anotar` directly. On PostgreSQL the triggers now write the trail and `Anotar` writes nothing there, so every one of these assumptions breaks. Seeding an analysis is itself a change the server records, and `Escribir` would produce no rows at all.

The approach that works on both engines is to measure instead of assume. Right after seeding I take `desde` as the current count of `ta_auditoria`. Every expectation then becomes relative to it: `Registro(e, desde)`, `desde + filas.size()`, `desde + 2 * kVueltas`, and a count equal to `desde` after the refused write. That means `Registro` has to accept a starting offset, which still needs a look in the shared helpers. On SQLite `desde` is probably zero because the seeding writes no trail, but the test does not need to know that. I prefer this to branching on `EsPostgresql()` in every test, which would duplicate each expectation per engine.

`Escribir` cannot stay as it is, and I don't want to use a raw insert either, because it would bypass the path being tested. Instead it seeds one analysis, empties the trail, and then saves the cell at row 0, column 7 through `Planilla::Guardar` `filas` times with the values 1 to `filas`. Each save must report `Guardado`. On PostgreSQL the trail is emptied with `TRUNCATE ... RESTART IDENTITY` and on SQLite with `DELETE`. The point is that the chain starts clean, so the tampering statements in `cadenaVerificaYHallaLaFilaTocada` still hit the rows they name. Without restarting the identity the keys would be shifted by the seeding row. The helper now takes the `EntornoPrueba`, so its caller changes too.

The limits test changes the most. The server's trigger writes the specification rows from the `UPDATE` itself, so the transaction has to be signed with `Firmar(conexion, QString(), kEspecificacion)` before the update. Otherwise the rows would not carry the specification action and the system signer. A row written from the change only knows what the row holds. For that reason the field label becomes the limit's identity plus its bound, "000 HUMEDAD minimo 2026-01-01", and the SQLite path through `AnotarEspecificacion` has to write the same text so the expectations match on both engines. `aviso_maximo`, passed with no change, must still produce nothing. In the rolled-back case, `filas.mid(desde)` must be empty.

Two edge cases need care. In `Accion::Limpieza` there is no seeding, so `desde` simply counts whatever is already present. In the refused-write test the failing trigger must leave the count at `desde`, and the retry must add exactly one modification row after it. `dosEstacionesUnaCadena` takes `desde` after both seeds and before the second station starts.

The tests should pin down four things. The rows an action writes after the baseline are exactly the expected ones on either engine. A refused trail write undoes the change and leaves the count where it was. The specification rows carry the full limit label and the signer. `Verificar` reports the chain intact, including after the limits save, where I now also check `v.intacto`. That last check matters because on PostgreSQL the server chains those rows and the program computes no hash.